Offsetting a region by a large amount near the ends of the int coordinate range overflows. Band and span edges wrap around, and the region ends up with garbage or inverted rectangles. Offset should stop coordinates at the range limits. Anything squeezed to zero width or height should be dropped, so the region stays well-formed.

Region::Offset now adds dx and dy directly to each band's y0 and y1 and to each span's x0 and x1. These are ints, so a large shift overflows, which is undefined behaviour. In practice an edge wraps to the other end of the range, and a span or band can end up with x1 below x0 or y1 below y0. I'll do the sum in int64_t and clamp it to INT32_MIN..INT32_MAX before narrowing back. That is cheaper than rejecting the offset, and it keeps the part of the region that still fits.

Clamping brings its own edge case: a span or band pushed wholly past a limit collapses to zero extent. So after moving each band I erase spans with x1 <= x0. Then I erase bands that have y1 <= y0 or no spans left. I should check whether adjacent bands that become identical need merging to keep the region canonical. Tests should cover a normal offset, a partial clamp at each limit, and a full shift out that leaves the region empty.